Wheel zoom and rotation of a shape outline sometimes land a point one pixel off from the expected result. For example, with the centre at x 150, scaling a point at x 50 by a factor step of 0.01 should truncate to 48, but we get 49. Likewise, turning (0, 443) about (500, 500) by -90 degrees should give (442, 999), but the y coordinate comes out as 1000. The arithmetic needs to be carried out and truncated at extended precision so that points end up on the expected pixels.

Right now `scaleFromSnapshot` computes each outline coordinate in double precision and passes it to `platform::truncToInt`. `turnPoint` does the same: it finds the angle and radius with double `atan`, `sin` and `cos`, then truncates `r * cos(theta + angle) + c.x` in double. In both places the true value can sit just below an integer, such as 48.99999999999999991. Double arithmetic rounds that to exactly 49 before the truncation ever happens, so the result moves up by one. The expected results follow extended-precision arithmetic, so double is simply too narrow here.

I plan to promote the intermediate arithmetic to long double. In scaling, that means casting the difference `p.x - c.x` or `p.y - c.y` to long double before multiplying by fx or fy. In rotation, I'll divide and call `atan`, `sin` and `cos` in long double. `theta` and `r` should still be stored as doubles, because the rule I'm matching rounds them at that point. The turned angle is then formed in long double from theta plus angle.

I can't pass the result to `truncToInt`, since that would narrow it to double first and bring back the same rounding. So I'll add a small local helper in the anonymous namespace that truncates a long double straight to int. It has to cover edge cases that a bare `static_cast` would make undefined. NaN is caught with the `v == v` test and maps to 0. Values at or above 2147483647 saturate to INT_MAX, and values at or below -2147483648 saturate to INT_MIN. That probably matches how `truncToInt` behaves on doubles, though I should check. I'm leaving `truncToInt` itself alone, because other callers rely on its double semantics.

This needs `<limits>`. The fix also depends on long double actually being wider than double on the target. Where it isn't, the behaviour falls back to what happens today, so the tests should run on a platform with 80-bit long double. The tests should pin down the two reported cases. Wheel zoom on an outline centred at x 150 with a step of 0.01 should give x 48 for the point at 50 and 251 for the point at 250. Turning (0, 443) about (500, 500) by -90 degrees should give (442, 999). The existing rotation and zoom expectations must keep passing.